When a bulk job lists the rows it refused, it has to say which column was at fault. Today it gets the column name by searching the German error text for the pattern Feld '…'. That breaks as soon as a message is worded differently, and it ties the listing to the exact wording of the text. The column should travel with the error itself, so the listing names it reliably. This covers every field-level refusal: a bad or out-of-range value, a missing required value, and a field that is not found or cannot be changed.

In this file every field-level refusal but one is thrown as a plain `Error` built from a message and `FieldError`. That covers a string that is not a valid date, time or float in `toDouble`, a non-integer in `toInteger`, a non-finite value in `Field::normalize`, and a missing required value or out-of-range integer in `Field::validate`. `DataSet::FieldByName` throws with no code at all when the name is unknown. None of these errors records which column it concerns. Elsewhere, `refusedField` recovers the column with a regex over `e.message()`. It works only because every one of these texts happens to contain Feld '<name>'.

The error header is gaining a field member and a static `Error::inField(field, message, engineCode = FieldError)`. My job here is to route every column-specific throw through it. In each case the column name is already at hand, either `fieldName`, `m_def.name` or `name`, so I pass it alongside the message. The message text stays exactly as it is, so users see no difference. I prefer the named constructor over adding the field as a fourth positional argument to the constructor. That argument would sit after `sqliteCode`, and each call would have to spell out a dummy 0. `inField` also defaults the code to `FieldError`, which these throws use anyway.

`DataSet::FieldByName` is the edge case. Its error previously carried `NoEngineCode`, since the constructor defaults to that. `inField` defaults to `FieldError`, so I pass `NoEngineCode` explicitly to keep the code unchanged and attach only the name. The same applies to the three `Table::setFieldValue` refusals. By contrast, `Row::FieldByName` already threw with `FieldError`, so the default fits there. The out-of-range message in `validate` includes the offending value and the bounds, but the field I attach is just `m_def.name`.

Other places need to change too. `refusedField` should return `e.field()` instead of running the regex, and the `QRegularExpression` include goes with it. The save rule in the row rules throws its own Jahrgang refusal and must attach "Jahrgang". The test that fakes such a refusal should build it with `inField` as well; otherwise the sink would find no column. Engine failures coming from SQLite will need `engineField` to fill the column from constraint texts. That lives in the error source, not here. Any other throw site that names a field is probably worth a look.

Tests should check that a refused value, a missing required value and an out-of-range integer each produce an error whose `field()` equals the column name. The message text and `engineCode()` should stay `FieldError`. `FieldByName` with an unknown name should report that name and `NoEngineCode`. The refusal listing should name the column even when the message does not contain the pattern Feld '…'.